The GStreamer plugin's sink writes frames through its own private backend layer. That layer duplicates what the zorvgst library now offers: buffer-name checks, dimension limits, backend availability and frame copying. Two implementations can drift apart, so frames written by the sink might not match what the library's readers expect. The sink should write frames through the library's public frame API, so that there is one writer implementation.

Today slot_exchange_t holds a std::shared_ptr<frame_writer_t> from the plugin's backend.h. replace_writer takes the frame width and height separately from the writer. publish_copy calls begin_frame() to get the slot, frees any slot buffers wrapping it, copies with the plugin's own copy_frame at a stride of width*4, then calls publish(). publish_slot compares begin_frame() against the lease address. I am switching the header to include <zorvgst/frames.h> and to hold zorvgst::frame_writer everywhere: writer_, the return value of detach, and the lease's writer reference. The writer knows its own size, so replace_writer drops the width and height parameters and reads width() and height() from the writer instead. Passing them separately lets them disagree with the writer's real size, and dropping them removes the chance to pass the wrong values.

In the implementation, frame() takes the place of begin_frame(), and write(src, src_stride) takes the place of the copy and publish. The frame_copy.h include goes away. The sink has to change with it: the null-writer calls lose their size arguments, zorvgst::max_frame_dimension replaces the plugin's max_dimension, and the library helpers for buffer names and backends take over from the local checks. A test should confirm that a slot buffer held across a writer change keeps its pixels, and that replace_writer(nullptr) leaves width and height at zero.